Exporting one KSeF invoice or correction can only put it into a folder under a name the program derives itself. A receptionist handing over a single document cannot pick the exact file, for example through a save dialog that offers the usual name. Single exports should write to exactly the file the caller chooses. Batch export of waiting documents should keep naming each file FA_… or KOR_… inside the chosen folder.

Right now exportKsefDocument takes a folder and hands it to writeKsefFile. That function joins the folder with ksefFileName(record) and returns the resulting path. The name can only be worked out from a KsefRecord, and a record exists only once the document has been built or loaded inside the export. So a caller who wants to propose a file name before exporting, probably the new KSeF commands behind a save dialog, has nothing to compute it from. I could add an optional name override next to the folder, but that keeps two ways to say where the file goes. It is cleaner if exportKsefDocument and writeKsefFile both take the full target path, with KsefExported.path being that same path. ksefFileName then takes the number and a correction flag instead of a record, so it can be called before any export.

exportWaitingKsef still takes a folder. For each waiting entry it builds the path from w.number and w.correctionId.has_value(), which probably matches the record's own number and correction flag. The sanitising regex and the FA_/KOR_ prefixes stay as they are, so batch file names should not change. A failed write still raises the Polish message with the native-separator path, and in a batch it is still collected into failures. Tests should check three things: a single export writes to exactly the given file, batch names stay as before, and ksefFileName of "12/H/2026" with no correction gives "FA_12_H_2026.xml".